The packer's entry points (pack_stream, unpack_stream, pack_input) and their helpers report results as plain ints. The frame parsers use a separate int alias where 0 means ok and 1 means "not described". Nothing stops a frame status or a raw errno-like value from passing as a pack status, and the mapping to the public result codes has to trust whatever int it receives. I want one typed result shared by the packer, the frame code and the coders, so the compiler catches mix-ups. A build whose models cannot start should also be refused with its own distinct error.

Today this header declares a PackStatus enum with values from PACK_OK to PACK_MEMORY_LIMIT. Yet pack_stream, unpack_stream and pack_input all return int. Internally, helpers such as read_failed, emit, fill_window and cut_chunk also return int. The frame layer returns a FrameParseStatus that is just an int alias, with 0 for ok and 1 for a frame the record does not describe. So two unrelated meanings of "1" flow through the same type. result_of in the API layer switches on a bare int and falls back to AAZ_BAD_ARGUMENT for anything it does not recognise.

I'll move the status enum out of this header into a shared pack_result header and have every layer return PackResult. That covers these three entry points, the driver helpers, the frame parse and write functions, and the test codecs. The frame layer's "not described" case becomes its own PACK_NOT_DESCRIBED value instead of the literal 1. I'm not keeping the enum here and adding a separate frame enum, because the coders sit between frames and chunks and would need conversions at every seam. A single type avoids that. I'm also adding PACK_BUILD_FAULT so the driver can refuse a build whose coder reports a fault.

Some callers still need a change. result_of now switches on run_outcome(pack_result), so outcomes meant only for internal use can be folded into what the public API reports. It also gains the AAZ_BUILD_FAULT case. Every caller that compared a result with != 0 needs a look, since PACK_OK must still be zero for those tests to hold. The test codecs must return PACK_OK. Tests should pin that a faulted coder yields the build-fault result and message on both pack and unpack. They should also check that an undescribed frame is still carried as bytes.